Putting a new file in place always treats the replaced file as a database. When a compressed project is saved over an existing file, files sitting at that file's journal names are rolled into it, and the file is held meanwhile, as if it were a SQLite database. Those neighbouring names belong to the user and should be left untouched when the new file is no database. A database's journals should still be rolled in. The destination's name should also be judged for what the new file actually holds, so that an expanded copy is judged as a database.

Today `replaceFile` judges its target with `judgeDestinationName(target, Holding::Other)` whatever is being written. Just before the rename it also always builds a `JournalsRolledIn` on the target, which rolls the old file's journals into it and holds it. That is right for `copyFileReplacing` and for expanding a project. But `compressFile` goes through the same path, so a compressed file's neighbours at journal names get treated as SQLite journals. `copyFileReplacing` and `expandFile` also have to judge the name as a database themselves, because `replaceFile` only judges it as Other.

I want the caller to say what the new file holds by passing a `Holding` to `replaceFile`. The name is judged with that holding, and the `JournalsRolledIn` is made, through a `std::optional`, only for `Holding::Database`. I prefer this to a separate entry point for non-database files, since the rest of the sequence stays shared: clearing leftovers, copying owner and mode, syncing, the one rename, and the folder sync.

Other changes follow:
- `copyFileReplacing` passes `Database`, and `compressFile` passes `Other`.
- `expandFile` passes `Database` and gets an up-front name check covering the journals and SQLite's path limit for the partial name. For that I expose the partial file's name in a folder as `partialNameIn`.
- The friend declaration in `PartialFile` and the header comment need the new signature and wording.
- Existing tests that call `replaceFile` directly now pass `Holding::Database`.

A test should pin down that, for `Holding::Other`, a file at a journal's name beside the target is left byte for byte and the replacement still lands. For `Holding::Database` the existing journal behaviour should still hold.